The desktop program misbehaves when started the usual way on a Linux desktop. Without --home it keeps settings, state and logs in the working directory, which from a menu is "/" or the home folder, and downloads land there too. Log-out or Ctrl-C in a terminal kills it without an orderly exit. Leaving can leave the process hanging because the main window refuses to close, and the settings are not written at exit. Wanted: the desktop's usual data and download places when --home is absent, SIGTERM/SIGINT treated as Exit, and a clean end every time. Automation should also be able to read the window's layout from a file named by WEBGRUBBLER_UI_SNAPSHOT.

Today main() passes args.home straight into InitOptions.programDir. When it is empty, App::Initialise stays in the current directory and puts downloads in "Downloads" below it. That works from a terminal in a chosen folder, but a menu launcher starts us in "/" or $HOME. I'll fill in both places when --home is missing: programDir becomes DataHomeDirectory()/"webgrubbler", and the new InitOptions.downloadDir becomes DownloadDirectory()/"webgrubbler". Initialise only uses downloadDir when it is non-empty, so --home keeps its old layout. The --help text has to describe the new defaults.

For signals, the process currently only ignores SIGPIPE. I'll call InstallInterruptHandler next to IgnoreBrokenPipe, so a signal does nothing more than raise a counter. The timer callback then compares InterruptCount() with the count it has already handled. Qt's loop calls back every tick anyway, so polling there keeps all work on the GUI thread. Each tick that sees new signals counts as one press of Exit through window.ExitOnRequest(), so a second Ctrl-C seen in a later tick takes the same "pressed twice" path as a second Exit. Unlike the menu Exit, ExitOnRequest must not force ALWAYS_SAVE off. A log-out should keep the state if the user asked for that. The polling only happens while m_bExitRequested is false.

The shutdown branch has its own problem. It calls QApplication::quit(), which asks the windows to close. But closeEvent ignores the close and runs Exit, so the quit can be refused and the program never ends. Instead I'll have the window allow its close (AllowClose sets closeAllowed_ and hides it) and then call QApplication::exit(0). exit() ends every event loop without a close round. Before that, the branch calls app.SaveSettingsAtExit(), which writes the user's own choices. Exit and Save-and-Exit now go through SetAlwaysSaveForThisRun, so a one-off ALWAYS_SAVE change never reaches the settings file. I'm also adding a `leaving` flag that returns early from the timer. Something during LeaveMainLoop may run a nested event loop and fire the timer again; the guard stops it from stepping the engine or starting a second teardown.

For automation I'll create a UiSnapshotWriter only when the WEBGRUBBLER_UI_SNAPSHOT variable is set, and call Update after each ProcessMessages. The writer rewrites the file only when the description changes, so the per-tick cost is just building the text. Without the variable nothing changes. Beside this, Ctrl+Q and F1 get shortcuts that work without opening the menus, and the startup hint should name "Go Fetch", the button's real name.

Tests should pin these points. Without --home, the program and download directories come from the XDG helpers, and a given downloadDir is used as is. SIGTERM ends the process with status 0 and saves state exactly when ALWAYS_SAVE is set. Two signals take the forced-exit path. A plain Exit leaves the user's ALWAYS_SAVE value in the settings file. The window close box still means Exit until the engine has left its loop. The snapshot file, when requested, names the main window's controls.